The randomized edit test for tstring checks that edits match std::wstring and leave copies alone. It does not check that the records the string allocates along the way all go back to the pool. A leak of pooled records would pass unnoticed. The test should catch it.

The test runs thousands of random edits on a tstring, compares each result with a std::wstring model, and checks that an earlier copy keeps its text. Each edit probably takes records from the shared pool and releases the old ones. The test only looks at contents, so if a code path forgets to return a record, the test still passes. I want it to count records before the edits and after. RecordsInUse() seems to report exactly the number I need.

I take the count at the start, before the loop. After the loop, I replace s with an empty tstring so its last record is released. Then I expect the count to match the starting value. An empty tstring probably holds no record of its own, but that needs a look; if it did, the check would be off by one. The per-step copy `before` goes out of scope each iteration, so it should not hold anything at the end.